Outgoing event batches are sent only once they pass their size threshold. On a slow or bursty stream, a few events can sit in a batch indefinitely. That adds unbounded latency and can stall downstream work. We want held events to leave within a configurable time (a node setting `sendingBatchTimeout`, where 0 means no timeout) even if the threshold is never reached. We also want events bound for an operator on the same node delivered directly, not packed into network packets.

Right now the shared BufferBatch base holds only identity, the threshold, the node, the slice-UID map and a logger. `sendAndClearBufferList` pushes a list out and handles a broken connection. Nothing records when a batch started holding events, so nothing can time them out. I'll add three pieces of base state: `heldSince`, `holdLimit` and `addsSinceHoldCheck`, all initialised to zero. A static `nowMicros()` reads steady_clock and never returns 0, so zero can safely mean "holding nothing".

There are two ways events leave by age. A node-wide timer walks the operator containers and flushes batches held since before now minus the timeout. Producers that keep adding events also check the age, but only every `kHoldChecks`-th add, so the common path doesn't read the clock each time. For the new same-node variant I'm adding `deliverLocal`, which hands event handles to `node->deliverLocalEvents`. It handles a TCPConnectionIOException the way the packet path does: one INFO line, then delete the exception. The total size is narrowed to int, so very large batches probably need a look.

The tests should pin down several behaviours. Flushing an empty batch sends nothing. A batch isn't flushed for a cutoff earlier than when it started holding. A batch that already left by its threshold holds nothing afterwards. With a hold limit, the `kHoldChecks`-th add sends everything that waited; with no limit, nothing leaves.